When ORBEL_UPDATER_DARK=1 is set, the updater reports dark mode, but its windows still draw with the desktop's light palette. Runs that open no window also need a display. A dark request should give a dark-looking window, and windowless runs should not need a display.

Right now CAppearanceMonitor::isDarkMode returns true when ORBEL_UPDATER_DARK is "1". Otherwise it returns false without a qGuiApp, and with one it checks whether the palette's Window colour has lightness below 128. Nothing makes the palette agree with that env override, so the report and what the user sees can differ. The fix is to move the env check and the lightness test into a shared WindowSystem helper. Startup then calls applyLook, which installs a dark palette when dark is requested but the desktop palette is light. The monitor calls that same helper, so both sides apply one definition of "dark" and cannot drift apart.

The monitor's behaviour stays the same: the override comes first, and the no-qGuiApp case still returns false. Other changes are needed too. main must call beforeApplication and applyLook, and the offscreen platform variable must be unset again so child processes inherit the original environment. A test should check that the override reports dark and that the palette is dark once applyLook has run. It should also check that a dark desktop palette is left untouched, and that a run without a GUI app reports light.